The PAM end-to-end test never checks that the client host a service reports reaches the daemon's per-module host matching. It also never checks a password stack where our module is optional and a later module lets the update go ahead after our preliminary check fails. I want the test to cover both. A user limited to one address should get in from that address and be refused from any other. A malformed host value should not break an ordinary login. An optional stack must not change the stored password when the old one was wrong.

Today the Pam fixture writes a daemon config with one file module, with do_set on, over the example users.passwd. PamtesterAsksTheDaemon runs rows through pamtester as root, as nobody through a setuid copy, or as plain nobody. Each row names a service by letter. The loop picks between two strings, the example service and one with pam_corvane.so alone on every stack, by testing whether the row contains "|d|". The rhost column is already passed with -I, but nothing in the config depends on it, so the host is never checked.

For host matching I give the daemon two modules over the same binary and file. Module 1 keeps do_set and uses "check !erin,*", so it serves everyone except erin. Module 2 uses "check erin" with "ip_match 127.0.0.1". Erin then has exactly one way in, and it depends on the host pam_corvane forwards. Erin from 127.0.0.1 should be authenticated, and erin from 127.0.0.2 should fail. I also add alice with the rhost "127.0.0.1,10.0.0.1". Alice goes through module 1, which has no ip_match, so she should still succeed. The row shows that an odd, list-like rhost does not make the client or the daemon reject the request. How the daemon parses such a value probably needs a look on the daemon side. I note in the fixture that erin is let in from 127.0.0.1 only, because the rule is easy to miss in the concatenated string.

The second gap concerns the password stack. The user row shows that when the caller is not trusted, the daemon refuses the change. What happens when our module is optional and pam_permit follows as required is not covered. A wrong old password then fails our preliminary pass, but libpam still reaches the update pass, and pamtester reports "altered successfully" because of pam_permit. What matters is that our module does not push the new password during that update. The existing row after it, carol authenticating with c2, already pins this down. If c4 had been written, that row would fail. So I add the "o" service and one setuid row with wrong/c4/c4, placed just before that check.

Three services no longer fit a contains-based ternary. I replace the two strings with a std::map from letter to service path, which means the file has to include <map>. The lambda takes an optional explicit name and otherwise looks up the row's second field. The loop then just calls ask(row). The explicit name is kept for callers that pass a service directly, probably the later part of the test that runs a daemon as nobody. I should check that any other callers still compile with the new signature. I also update the header comment to describe "o", and I use semicolons there, since "d" and "o" need longer descriptions than the old entries.

Edge cases: the erin rows depend on module 1's negated check really excluding her. Otherwise module 1 would accept her from any host, and the 127.0.0.2 row would succeed. That row is the one that proves ordering and negation together. Carol and alice must still be handled by module 1, which keeps do_set, so the existing chauthtok rows keep working. In the users.passwd the fixture copies from the examples, erin's password has to be erin2001. If it is not, that example file has to change too.

The test should pin down three things. Erin succeeds only from the matching address. A malformed rhost does not break authentication for a user who has no host rule. And when the update runs after a failed preliminary check, the stored password stays c2.